Keying goes pixel by pixel through the image fetch routines even when every image is held as plain float rows, which makes rendering slow. The aim is to key whole lines faster in that common case while giving exactly the same output bits as today.

Today each pixel gets its key sample coordinate from KeySampleCoordinate and is bounds-checked with KeySampleInside. That helper turns kw and kh into pixel counts internally, by truncating toward zero. It gives 0 below 1 or for NaN, and the largest int past the 32-bit range. A line kernel is handed one key row plus a width, and it checks kx < keyWidth lane by lane. So it needs that same count as a number. Recomputing it at the call site would risk drifting from the NaN and overflow rules. Instead I expose a small KeyImageExtent next to KeySampleInside that returns the same TruncateToSize value the bounds check already uses.

The chunk code fills LineJob.keyWidth from it once the row's ky has passed the inside check. The new tests compare the kernels to the per-pixel route using that width. They should cover key widths at fractional sizes, below 1 and NaN, so that the two routes agree on which columns sample.